Scripts can ask for a date or time formatted with any format string: the current date or time, a formatted date, or a date/time value from the model. The text produced comes from outside the script heap, so the script's memory limit does not count it. A long format can make a large string that the limit never sees. Formatting should count against the script's memory budget. When the result does not fit, the call should end the way other memory exhaustion does.

Right now envGetDateTime, envFormatDate and pushCurrentDateTime check only that their arguments are present and valid (and, for envGetDateTime, that a model is set), then format and push the result. The budget counts what the heap allocates. The formatted QString and its conversion for pushing are native work, so a format made of many "dddd" or "MMMM" letters grows output well past the format's own size without being counted. The base class is getting a way for native functions to set bytes aside within what the heap leaves. Each of these entry points should claim memory before it formats. Returning 0 on refusal is enough, because reserve already marks the memory exhausted and the dispatcher ends the call.

The amount has to be an upper bound that is cheap to compute from the format alone. I assume each format character gives at most three output characters, because a weekday name of up to eleven runs over a four-letter token, at two bytes each. That comes to format.size() times 6. Literal text inside quotes only shrinks the output, so the bound still holds.

The no-argument path of pushCurrentDateTime returns before reading any format, so it never hits this claim. A test should run a script under a small memory limit with a very long format and expect the memory to be reported exhausted. A short format under the same limit should still work.